Some source files in the project do not match the formatter's output. A for-loop's braced initializer list in a test is hand-wrapped, some long lines run past the column limit, and includes are out of order. Running the formatter leaves diffs. The code should be reformatted so the formatter produces no changes, which keeps future diffs to real edits only.

In the LanguageLines test, the loop over prior language and translated-flag pairs puts its initializer list on the same line as the structured binding. It then wraps the last two pairs onto aligned continuation lines. That is not the layout the formatter picks. Instead, it breaks after the colon and keeps the whole list of {"fr", true}, {std::nullopt, false} and {"en", false} on one indented line. The loop body and the three cases stay the same, so the test behaves exactly as before.

The same cleanup touches other files. The chrono include moves after cerrno to restore alphabetical order. The replacingFrontMatterLine call gets rewrapped. A one-line WhitespaceCleanupStage::rewrite body is expanded, and an overlong ternary is split. I am not hand-tuning any layout. The goal is that a formatter run over the tree is a no-op. No new test is needed. The existing LanguageLines test should still pass unchanged, which confirms the reformatting did not alter behaviour.